Almost every custom-painted widget in the app starts its paintEvent with the same four lines. Each one fetches the theme tokens, opens a QPainter on itself, turns on antialiasing and insets its rect by half a pixel. The leaders panel's chips and page buttons go further: each declares its own sizing and constructor, and they share one anonymous-namespace painter function that is handed the widget and its ink. I want this boilerplate gone, so that a new card or pill cannot drift from the others through a missed render hint or a wrong inset. Drawing must stay exactly as it is today.

Today StandingsCard, SiglasButton and StandingsSearchButton each open their paintEvent by hand. Each gets AppTokensOf::tokens(), builds a QPainter on this, sets Antialiasing, and forms box from rect() adjusted by 0.5 on every side. The same block is repeated across other files: HoverBorderCard, DateBox, PickerOption, the saved-period cards, and Box. TapPad does the same with a 0.75 inset because its stroke is 1.5 wide. The only thing that varies is the inset, so I'll use one helper, WidgetPainter(widget, inset), and take its result with a structured binding as t, p and box. That leaves every call site a single line, and the existing fillRoundedRect and strokeRoundedRect calls stay as they are.

The pills are a second, smaller piece of duplication. StandingsChip and StandingsPageButton each have a constructor that calls setText and setOnTap. Each also has a sizeHint that forwards to pillSize(text()), and both call a free paintPill that takes the widget and its ink. That free function only exists because the two classes have nothing in common above AppTappable. The cleaner shape is a non-final StandingsPill base that owns the label and tap constructor, the sizeHint/minimumSizeHint pair and a protected paintPill(fill, stroke, textColour). Chip and page button then derive from it and keep only their flag and their paintEvent colour choice. Their constructors become inline in the header and forward to StandingsPill. I prefer a base class to keeping the free function and just trimming its parameters. The size rule and the shape belong to the pill itself, and a member function can call ink() and text() directly instead of taking them as arguments.

Inside paintPill I'll use WidgetPainter too and swap the hand-built QPainterPath for roundedPath(box, 11) when passing a shape to the ink. I need to confirm that roundedPath produces the same path as addRoundedRect(box, 11, 11). Because WidgetPainter hands back t, the ink colour becomes t.text rather than a fresh AppTokensOf::tokens().text call. That is the same value.

Behaviour has to be identical, so the details matter. Inset values carry over per widget: 0.5 everywhere except TapPad. The pill keeps the 11 radius, the 12 + advance + 12 width, the 30 height and the pixelFont(12, 700) label. Paint order stays fill, then ink, then optional stroke, then text. The selected/focus/quiet colour logic in the two subclass paintEvents stays untouched apart from dropping the this and ink() arguments. StandingsPill needs Q_OBJECT since it sits between AppTappable and Q_OBJECT subclasses. The header will also need whatever includes std::optional and QColor require. The anonymous namespace in this file then disappears, and I should check nothing else in it was used.

WidgetPainter returning a QPainter inside an aggregate relies on guaranteed copy elision. QPainter isn't movable, so the helper must construct in place. I'll also check that the painter's lifetime still ends at the end of paintEvent, as before. Box applies setOpacity after construction, which still works since p is a named binding.

There is little here to unit-test beyond rendering. A grab-based comparison would pin it down best. Render a chip, a selected chip, a framed and a quiet page button, and one card, then compare the images before and after. Also assert that the pill sizeHint equals minimumSizeHint and has height 30.